On high-density screens (device pixel ratio 2 and so on), the thumbnail cells in the explorer are drawn at one device pixel per logical pixel and then stretched by the platform. Thumbnails look soft and the 3D frame around each cell looks blurry. Cells should be drawn with the screen's full pixel count, so pictures stay sharp and each frame ring is as thick as one logical pixel. The layout must stay the same as today: the same cell size in logical pixels and the same picture placement. At ratio 1, output must be identical to today's.

At present, DrawThumbCell and DrawBlankCell build a QImage of exactly W by H pixels using EmptyFramedCell. DrawThumbCell then places the picture in one of two ways. If it fits inside W-2 by H-2, it is centred unscaled. Otherwise it is fitted by comparing rx and ry, and a thin picture is kept at a minimum of one pixel wide or tall. DrawFrame then draws two one-pixel Frame3D rings: an outer BtnFace/Black ring and an inner BtnHighlight/BtnShadow ring. Nothing carries a device pixel ratio, so on a 2x screen Qt scales the whole cell up, and both the picture and the frame come out blurry.

The fix keeps the layout in cell pixels and renders in device pixels. The backing image is ceil(W*ratio) by ceil(H*ratio), and it is tagged with setDevicePixelRatio(ratio) so it still paints at W by H. I move the placement arithmetic out into a separate ThumbPictureRect(pictureSize, W, H). The header declares it, so the renderer and tests can ask where a picture lands and whether it is stretched. The placement must be computed from the size the picture stands for, not from its pixel count. On a 2x screen the renderer probably hands over a picture with twice the pixels. If placement used those pixels, the picture would be treated as larger than it is and shrunk wrongly. That is why the new overload takes both the image and a pictureSize. The target rect is then multiplied by ratio into a QRectF and the image is drawn into it smoothly.

Another option would be to draw through a QPainter scaled by ratio, leaving all the drawing code as it is. I prefer integer device-pixel work for the frame instead. DrawFrame draws round(ratio) rings of each colour, with a minimum of one, so each logical ring is solid and stays sharp with no antialiased half-pixels. Frame3D already takes pixel coordinates, so looping over the inset handles this directly. At a fractional ratio like 1.5 the rings round to 2 device pixels; that is acceptable.

I keep the old signatures. They forward with ratio 1.0, and for the thumb they use Picture.size() as the picture size (an empty size for a null picture). At ratio 1, when the picture's size equals the target size, drawImage at the top-left gives exactly the old unscaled path, so existing output does not change. A non-positive W or H now returns a null image up front. A ratio below 1 is clamped to 1. A null picture or an invalid target leaves just the framed blank cell.

Other parts change with this. The thumb renderer needs a Ratio and a PictureSize. It has to decide whether a cached 150-pixel entry covers a cell at this ratio; if not, it decodes again. It keeps writing the cache entry at its normal size no matter what the screen is. Callers that paint cells should pass the widget's devicePixelRatio. I still need to check the other callers of DrawThumbCell.

Tests should check three things at ratio 2 for a 60 by 80 cell. The image is 120 by 160 with devicePixelRatio 2. The outer frame is two device pixels of black at the right edge (x 119 and 118) and not at 117. The cache entry stays 150 by 112 for a 1600 by 1200 JPEG, while a 150 by 150 cell at 2x draws from a 300 by 224 decoded picture into a 300 by 300 image. The existing CellDrawing test should still pass unchanged at ratio 1.